Adding a cost-invoice item (and rows in the other tables) picks the next ID and then inserts in two separate steps. If another user adds a row in between, both can get the same key and the add fails or clashes. Adding rows should stay reliable when several users add at once.

Right now Dodaj_btnClick calls nextKey for "FakturyEkspPoz"/"ID_Poz" inside db.action. It keeps the result and only then runs the INSERT with that key. Between reading the current maximum and writing the row, another session can take the same value. Nothing ties the key choice to the insert. The same pattern repeats for Stawki, Pracownicy, Samochody, Faktury, FakturyEksp and Kilometrowka, so I want one shared fix rather than patching each form.

I'll add insertWithNextKey, which takes the table, the key column and a callback that runs the insert with a given key. It also returns the key, because TForm5 needs it for CurrentInvoiceId. Putting the insert inside the helper lets it own key choice and the insert together. I still have to decide whether it retries on a duplicate-key error or holds a lock. Each call site keeps its own SQL inside the callback, so nothing else about the inserts changes. A test should have two inserts compete for the next key and check that both land with distinct IDs. It should also check that the returned key matches the stored row.